Several source files each carry their own copy of the same small text helpers: trimming blanks and ASCII lowercasing. The copies have already drifted; some trim tabs and some do not. I want one shared definition used everywhere, so these rules stay consistent and get fixed in one place.

Right now `colourOfName` does its own work. It trims leading and trailing spaces by hand, returns `kDefaultColour` early when the text is all spaces, lowercases A–Z into a local string, and then scans `kColourNames`. The same trimming and lowercasing logic is repeated across the variable store, the import expander, the matcher, the parser's token helpers and name resolution. Some copies strip only spaces and others strip spaces and tabs, so identical text can be treated differently depending on where it is read. I'll make this function call the shared `lowerAscii(trimBlanks(text))` like the other callers, rather than keep a local variant.

Dropping the early return is fine. An all-blank input trims to an empty string, which matches no entry in `kColourNames`, so the function still falls through to `kDefaultColour`. The real risk is tab handling. The shared trim can only behave one way. The import path depends on tabs counting as text, while the parser and matcher copies used to strip tabs. Each caller needs a look against whichever rule the shared helper uses. Tests should pin down the following: a padded, mixed-case colour name resolving correctly, a blank string giving the default, and a tab-indented "import" staying ignored.